An undo decides whether an entry is still the one the apply renamed by comparing device and inode alone. Some file systems give a deleted file's inode number to a file made later, so on a file system that keeps no birth times the undo can rename the wrong file. The journal also cannot describe several things the engine does: two names exchanged in one step, a failed rename whose entry was given back its old name, or an undo that could not take an entry back for now and leaves it for a later undo. Reading a journal needs the whole text in memory, which is too much for an apply of a million renames. The journal should carry all of this, still read version 1 and 2 files, and be readable a piece at a time.

Today a version 2 plan line ends with two identity fields, each "<device>:<inode>" or both "-". RenameIdentity holds only the folder's and the entry's EntryIdentity. The undo trusts a match on those numbers. Where the file system keeps birth times, that is enough to tell an old entry from a new one that got the same inode number. Where it keeps none, a reused inode number looks like the original entry. The fix is to keep a file handle next to each identity. I am adding FolderHandle and EntryHandle strings to RenameIdentity, and they stay empty where no handle was taken. On disk the handle goes after the inode as a third colon field, written as lowercase hex two digits a byte. A line without that field still parses, and the parser accepts the field only when the version is 3 or more. A version 2 file holding a third field is a malformed line rather than a handle.

I keep the handle inside the identity field and do not add a column. A new column would shift the plan line's layout for every reader. An optional suffix leaves old lines as they were, and it lets "-" keep meaning no identity for both fields. Where the file system has neither birth times nor handles, the undo can only trust a folder while nothing in it has changed since the apply. I describe that in the comment on RenameIdentity. Enforcing it belongs to the undo code, not to the format.

The engine now also exchanges two names in one step. I record that as a "swap" line laid out like a plan line, paired with the line before it, and surfaced as ExchangedWithPrevious on JournalEntry. The undo's EarlierSteps already follows an entry through earlier steps of the same journal. It needs to treat an exchange as an earlier step for that entry too, not only the first half of a rename through a temporary name. Three records are new. WentBack means the rename failed and the entry got its old name back, so nothing was left under a temporary name. Blocked means an undo could not take an entry back for a reason that may pass. "left <count>" is how many entries an undo left for later, and it becomes ParsedJournal::Left. The undo code gains Retried and AfterCutOffUndo flags so it can tell a retry from a fresh attempt.

Any one of these changes alone would need the version bumped, so JournalVersion becomes 3. The header comment lists what came with version 3, so a reader knows swap, handles, back, blocked and left never appear in older files.

For size I am adding JournalParser, which takes Feed pieces and keeps only the line in progress. The reading state lives behind a unique_ptr to a Reader, so the header stays small and its internals stay private. It can't be copied. Refused lets a caller stop reading once the first line turns out not to be a journal's version line. ParseJournal should probably become a thin wrapper that feeds the whole text at once, so both paths share one set of rules. A last line without a line feed must still be dropped at Finish.

Tests should pin down several things. Handles round-trip, including bytes that are zero or 0xFF. Odd-length or non-hex handles are rejected. A handle suffix in a version 2 file is a problem line. Version 1 and 2 journals parse as before. A swap line sets ExchangedWithPrevious on the right entry. The new records parse with their errno, and a left count lands in Left. Feeding a journal one byte at a time gives the same ParsedJournal as parsing it whole, including when the last line has no line feed.